The shell and interpreter calls are moving toward handing their output back to the caller instead of writing to the console themselves. The file browser must still show what the interpreter says when it deletes the listing file or changes folder with lcd, so errors are not silently lost.

In `enter`, the browser handles two cases. Picking a file stores it in `strgen` and calls `shell_system("del c:/dir.txt")`. Entering a folder outside normal listing mode calls `shell_run("lcd", {entry})`. Both calls ignore what comes back. The capture code elsewhere shows the new shape: the interpreter's words come back as `messages` on a returned value, and the screen code decides where to print them. So once the shell stops writing to the screen, anything `del` or `lcd` reports would disappear from the browser. I'll take `.messages` from each call and print it with `cprintf("%s", ...)`. I won't pass the text as the format string, because a path or message containing `%` would be misread. The cp850 header is also moving from the screen folder to a text folder, so the include changes too.

Printing the messages right there keeps the behaviour close to what the user probably saw before, at the cursor position the browser is using. An empty message prints nothing. Whether other callers of `shell_system` and `shell_run` also need to print their messages still needs a look. A test should check that a message from `del` or `lcd` reaches the screen, and that a `%` in that text appears literally.